The window's refresh shows each pane's current picture but tells the caller nothing about what it did. The new analysis tool under the "ツール" menu needs to know which image panes just got a new picture and to reach each pane's widget, so it can follow updates without redoing work.

Right now Refresh walks every image pane through RefreshImage and then flushes the text panes. RefreshImage calls SetPicture only when the pane has a view and that view does not already show the pane's current picture. Neither function returns anything. The widgets live inside the private pane classes, so nothing outside TWindowSurfaces can get at a pane's TImageView or TMemo. The inspector could compare pictures itself, but RefreshImage already makes exactly that decision with Shows. Repeating the test elsewhere would cost a second comparison and could drift out of step. So I will have RefreshImage return whether it set a new picture, and have Refresh collect those pane ids in pane order.

An unbound pane, one with a null view, counts as unchanged. Text panes are still flushed but are not reported. The new View and Memo accessors return null until a pane is bound. Tests should check three things:
- A second Refresh with nothing new returns an empty list.
- A pane whose picture was painted since the last refresh appears in the list.
- Unbound panes never appear.

The window test fixture probably needs to become shared so the inspector tests can reuse it.